Three rough edges in the main window need fixing. The "Textstorlek" entry in the view menu is greyed out, so the panes' text cannot be made larger or smaller, and a chosen size is not kept from one session to the next. Pressing Enter on a focused push button does nothing, although users expect it to press the button. And at start-up, when the member register fails to load and the user picks a replacement file that does not exist, nothing tells them so. The replacement pick should report a missing file the same way the other import commands do.

At present the window constructor builds the menu tree, the set-up panel, the view panes, the name panel and result entry, then connects the commands and installs itself as an application-wide event filter, so that menu shortcuts win over field editing keys. "Textstorlek1" is created disabled and nothing listens to it. For start-up, loadMemberRegisterAtStartUp shows the problem text and passes whatever the open dialog returns straight to loadChosenRegister, with no check that the file exists.

For text size, ViewPanes gets a setTextScale(percent) and keeps the tables' normal pixel size so that it can scale from it. Here I apply the saved scale as soon as the panes are built, through a savedTextScale helper I expect to come from text_size.h. I wire the now-enabled menu action to askTextScale(m_dialogs, *m_panes), which asks for the size, applies it and probably saves it. A lambda is needed because on() binds member functions without arguments. Keeping the logic out of TForm1 keeps the form thin and makes it testable with a fake Dialogs.

For Enter, I do not give each button its own filter. I install a separate EnterPressesButtons object on qApp next to the form's own filter, parented to the form so it lives as long as the window. The new-person box in NamePanel already filters its OK button, probably so its own Enter handling still wins there. I still need to check that the form's menu filter does not swallow Enter first.

For the register fallback, the other import commands now use missingFileMessage from file_names.h. I do the same: if a name was chosen, I test it with the ".txt" default extension added, since that is the file that really gets opened, and show the message if it is missing. I leave the call to loadChosenRegister in place for every choice, including an empty one, because how it handles a missing or empty name is its own job. A cancelled dialog shows nothing extra. Tests should pin down three things: a non-existent pick shows the missing-file message, a cancelled dialog shows none, and a pick without an extension is checked with ".txt" added.